When a water-balance run covers several crops, the message area of the main window shows every crop's trace lines as one unbroken block under the run's heading. Nobody can tell where one crop's lines end and the next crop's begin. Each crop's lines should sit under a heading of their own that names the crop and its place in the run, such as "Crop 1 of 6: Alfalfa(annual)". These headings should stand out less than the run's heading.

At present GuiReporter writes a bold heading only for the run. It writes that heading once, in front of the run's first trace line, and sets scroll_to_heading_. SetProgressDialog then scrolls the heading into view when the dialog is cleared. CropStarted only updates the progress dialog. I will have CropStarted also append an italic line with a smaller top margin, marked with a second character, ▹ next to the run's ▸. It should do this only once the run has its heading, so a crop line never comes before a run heading. For that reason the flag becomes run_headed_, because it now answers "is this run headed" and no longer only "scroll later". The crop line must be appended before ShowProgress. A modal dialog's progress update processes the queued events, and the crop's trace lines are among them, so appending after it would put the heading below those lines.

The test helper that strips headings from the message lines calls IsRunHeading. I am widening that function to IsHeading so that it recognises both markers, and the helper should switch to it. The test should pin down three things: the first crop's heading appears on the fourth line, its text is exact, and there is one crop heading per crop, six in the MARIC run.